When the operator tries to close the main window while an operation runs, the "operation running" text comes up in a box that waits for OK. That stalls the operation's message pump. Each further close attempt should not stack another box either. The operator still needs telling, but the operation must keep running and the window must stay able to take its next close request.

Today the prompts interface has only ShowMessage, a modal box that waits, plus Confirm and file dialogs. The main window's close refusal probably goes through ShowMessage, so the operation's pump waits on an exec'd box. I want a separate kind of prompt that does not wait. I give TPrompts a pure virtual ShowNotice next to ShowMessage and document its rule: one notice per parent, and a repeat replaces the text and raises the box. Reusing ShowMessage with a flag would blur which callers may block. In TQtPrompts the notice is looked up as a named direct child of the parent. It is non-modal, because a window-modal box would swallow the parent's next close. It deletes itself on close. With a null parent there is nothing to look up, so a new box is made each time.

Every implementer of TPrompts now has to add the override: the scripted prompts, which record Notices and an OnNotice hook, and the silent and password test fakes. The tests should pin down three things. A refused close records a notice and no message. Three refused closes leave exactly one visible NonModal box with the right text. No modal widget is active.